When the host asks the screensaver to end while the logo is showing and the summary is ready, it should quit at once with exit code 0 and no summary box. That should hold whether or not Esc was pressed first. Today the test only covers the case after Esc.

The desktop test for an end asked from outside has a "logo" case. Right now it first pushes an Esc key after two frames and only then calls PlayerOnTerminate from InLogo with 100. It checks that the run returns 0 and that logo.boxes stays empty. Because Esc always comes first, the test never shows that a terminate during the logo alone skips the summary. The logo might also only be reached by way of Esc, though I still need to check how InLogo is scheduled. I want to drop the Esc event so the test pins down the plain path: the logo shows, the summary is ready, and an outside terminate exits cleanly.

The comment should no longer say "after Esc". The rest of the test stays as it is. The runner probably enters the logo on its own after the frames run out. If it does not, the player or test helper code must change so the logo shows up without a key press. That needs a look before I rely on it. Exit code 0 and no boxes are what the test must pin down.